The command-line calculator, zorvane-calc, works for a handful of projects named on the command line, but it is awkward in scripts and large batches. It cannot take its project list from a file or from standard input, including NUL-separated lists from find. It cannot read a project from a pipe. It cannot write results or the summary to a file. It has no way to silence the progress counter, no short options and no version query. It also cannot run the savings analysis with settings given on the command line instead of the remembered ones. All of this is wanted so batch runs can be scripted cleanly and reproducibly.

Today the option layer knows only a few evaluate options: the project list, --db, --language, --format, --pdf and --summary. The bin-log options are --column, --flow-max, --into and the date order. Options are walked one by one, each taking its value as the next argument or after "=". Results always go to standard output through a buffered writer. Command is a variant of the evaluate options, the bin-log options, help and a usage error. There is nothing for a version request, for quiet runs or for the analysis.

I extend the option structs rather than adding a second parsing path, because the header promises that options are parsed in this one place only. EvaluateOptions gains several fields: filesFrom with a nullSeparated flag for the list, outputPath and summaryPath, quiet and analysis. It also gets an array of optional doubles indexed by AnalysisSetting, sized by kAnalysisSettingCount. Using that array means the header has to include the savings-analysis header. Keeping one optional per setting lets "not given" fall back to the remembered value, and the array keeps the parser, the help text and the run in step with the analysis settings. I add kStandardInputName as "-" so the project list and the --files-from list both recognise standard input the same way. VersionRequest joins the Command variant, and versionLine sits beside helpText.

Some edge cases need care. "-" may appear as a project and also as --files-from, and both cannot read standard input at once. That clash should probably be a usage error. Where the summary goes depends on outputPath: when results go to a file and no summary file is given, the summary stands alone on standard output. Analysis settings should be checked the way the analysis screen checks an entry, with "." as the decimal point. A refused value becomes a usage error that names the limits. Quiet applies to bin-log too, so it also suppresses the report of what was used of the log.

Other pieces have to change as well. The option parser needs a table of long and short names so it can handle bundled short flags and attached values. The run needs a destination that writes to a file or to standard output. New layers, file_names and project_list, turn arguments and list entries into openable names. The tests should pin down several behaviours: bundled short forms such as "-sq0" and "-fjson", values given both separately and attached, quiet being false by default, the "--" operand handling, rejection of out-of-range analysis values, and the version request.